Applying a patch that adds records to a table currently goes ahead even when that table, or the Desc table the additions also write, failed to load. The damaged table then gets overwritten by just the additions. Apply should instead refuse and leave the target file untouched.

In RunApply, after run.Load(), I call session.Require only for the tables named in each file's patch.changes. The tables in patch.added are never checked. Added records also write into Desc, and that is never checked either. So a table whose header promises more records than it holds slips through, and writing it back would replace whatever was there with only the new records. I'll gather the table names from both changes and added, and include "Desc" for every addition. Then I loop over them with FindTableByName and Require, and fail with kExitFailure on the first table that isn't loaded.

TypeIdIndex also needs a fix. It walks store[t].RecordCount, but a table that didn't load keeps its header count and has no records, so I cap the loop by Records.size() / RecordSize(t). The test should bump Card's RecordCount, expect exit 1 and the "the header promises" error, and check that the file is unchanged. "nothing was written" is probably not printed on this path, so the test shouldn't require it.